A template field that asks for an attribute, such as {content.x}, currently fails as a ValueError. Callers that fall back on argument errors wrongly swallow it. Such a field should fail as Python's AttributeError does, so it ends the call. The retry filter must still refuse to retry it.

Once py_format's resolve_field starts throwing a distinct AttributeError for an attribute access, the failure no longer matches the ValueError branch in is_worth_another_attempt. It would fall through to catch (...) and return true. That means a retry policy would keep re-running a call whose template is wrong whatever the input. The fix is a separate catch for AttributeError that returns false, next to ValueError and TypeError.

Catching std::logic_error broadly is tempting, since AttributeError derives from it. But the other logic_error types, such as NotImplementedError, would then be swept in without anyone deciding that. I'd rather name the type. The header comment listing the non-retryable argument errors should mention AttributeError too. The test should assert that worth() is false for an AttributeError carrying a message like "'str' object has no attribute 'x'".